Every stage of archive building returns the same broad outcome type, so nothing stops a stage from handing back a result it should never produce. The scratch-staging step can only fail, compression either packs or fails, and the finishing step gives the final verdict, yet all three are typed alike. At the call site, the code checks for a packed result and otherwise passes whatever came back straight to the report. The types should state what each stage can return, so that the compiler catches a stage returning the wrong kind of result.

Right now stageAdditions returns an optional Outcome::Outcome, compress returns Outcome::Outcome, and finish returns Outcome::Outcome. In buildArchive, the result of compress is stored in a mutable outcome. If it holds Outcome::Packed, that variable is overwritten with whatever finish returns. Otherwise it goes to ArchiveReport::report unchanged. This works, but the single variant hides each stage's contract. Compress could return a finishing-only result, or finish could return Packed, and nothing would flag it. The report would then receive a bare Packed that was never read back.

My plan is to give each stage a narrower type. stageAdditions returns std::optional<Outcome::Failure>. compress returns Outcome::Packing, which should be either Packed or a Failure. finish returns Outcome::Final. In buildArchive, a const packing holds the compress result and a separate Outcome::Final outcome is declared. On Packed, the success write, finish and scratch clearing run as they do now. Otherwise outcome takes std::get<Outcome::Failure>(packing). I prefer this to adding runtime checks on the shared variant because the compiler enforces it. It also makes the flow read plainly: packing either fails or goes on to finish. The std::get on the else branch is safe only if Packing holds just those two alternatives. It would throw std::bad_variant_access otherwise, so the definition needs to be exactly that.

The other files still need work. The Outcome header has to define Failure, Packing and Final. Final must be constructible from a Failure and from each thing finish returns today. Failure must be able to hold ProjectRefused and the other early returns in compress and stageAdditions. The bare returns in compress, such as the one after the 7za size check, must all name failure alternatives, or the code won't compile, which is the point. ArchiveReport::report probably takes Outcome::Outcome now and needs to take Final, and its visitor needs its cases adjusted. If Final keeps Packed out, the report can no longer see a raw Packed, which is correct. Default-constructing Outcome::Final requires its first alternative to be default-constructible. Otherwise outcome needs an initializer, or the branch can be written as a conditional expression.

Tests should show that a refused project and a staging failure reach the report as the same failure as before. They should also show that a successful pack still reports finish's verdict, and that scratch clearing still happens only on the packed path.